The procedural interpreter keeps its cleanup scattered across several hand-written guard structs: one to pop the frame stack, one to pop the handled-exception stack, a try/catch that drops a cached statement, and elsewhere a little struct that restores a flag. Oracle error numbers are written as bare integers. The per-session interpreter is stored as a type-erased shared pointer and cast back on every use. I want one common way to run scope-exit cleanup, named error codes instead of magic numbers, and an owned, properly typed interpreter pointer on the session, with behaviour unchanged.

Right now the interpreter file defines a private FrameGuard that pushes a Frame onto frames_ in its constructor and pops it in its destructor. It is used in packageState, invokeRoutine, runBlock and runJobBlock. execBlock declares a local Pop struct so that f.handling is popped when an exception handler's body finishes. withStatement wraps the call to the cached statement in a try/catch that erases the entry from statements_ and rethrows. The statement code has its own Flag struct to save and restore stepping_. These are all the same idea written several times over.

I'll use a single ScopeExit helper from engine/scope_exit.h, one that runs a lambda on scope exit and can be released. Each frame site becomes an explicit frames_.push_back(&f) followed by a ScopeExit that pops it. That is clearer than a guard that does its push as a hidden side effect of construction. Pop becomes a one-line ScopeExit. In step() I capture the old stepping_ value in the lambda, then set it to true.

withStatement is the one place where the logic changes shape and not only the spelling. The catch-all becomes a ScopeExit that erases the text from statements_, and release() is called once use() returns normally. Then c.busy is cleared. On failure the entry is erased before it can be reused, as before. I'll add a comment saying why: a statement that fails may be left mid-way, and the next use should prepare it afresh. On the success path busy is still reset after the call, just as now. One ordering detail to check: the erase lambda must not touch c after the entry is gone. It only erases by key, so that is fine.

For the error numbers, exceptionCode maps NO_DATA_FOUND, TOO_MANY_ROWS, DUP_VAL_ON_INDEX, ZERO_DIVIDE, VALUE_ERROR and INVALID_NUMBER to 1403, 1422, 1, 1476, 6502 and 1722. I'll swap these for ora:: names. The 6550 used in the PLS-00302 error becomes ora::PlsqlCompilation. The values have to be the same so that what users see does not change. Whichever header defines the ora constants needs a look to confirm each value and that it is included here.

For the session state, Session::Impl holds std::shared_ptr<void> plsqlState, and interpreterOf does a static_cast back to Interpreter. I'll make it std::unique_ptr<plsql::Interpreter>, with a forward declaration in the session header. The interpreter is per session and never shared, so unique ownership fits. The catch is that unique_ptr of an incomplete type needs the Impl destructor to be defined where Interpreter is complete. I need to check where ~Impl lives and that it sees the full Interpreter definition. Any other reader of plsqlState probably needs the cast removed too.

Tests should show that nothing moved: exceptions caught by name still match the right codes, and unknown components still raise the PLS-00302 message. After a failing statement inside a block the next run succeeds, which covers the cache-erase path. After any exception the frame stack is back to its old depth, for example an error raised inside a nested routine and then handled by the caller. A stored function called during a cursor step still sees stepping_ set, and the old value comes back afterwards.